The instrument make only accepts the makes this program already knows. A laboratory that lists its own make in ICPMSInstrument.txt, or types one into the instrument box, is refused instead of having its text kept and treated as an ordinary make. Any make text should be accepted and kept as written.

Right now `InstrumentMake` is a closed enum. `RunState::InstrumentMake` holds one of its values, and `instrumentList()` throws a ParameterFileError for any line of the instrument file that names no known make. So a laboratory's own make can never reach the run. I'm turning `InstrumentMake` into a class that keeps the text itself plus a `MakeKind`. The kind is exact on the text, letter case included, with `None` for the empty text and `Other` for everything else. That way the text survives to write back into cell C19, and the kind still drives branching. Comparing an `InstrumentMake` to a `MakeKind` goes through an `operator==`, so existing comparisons only need their right-hand side renamed.

In this template builder, that means the Attom fallback for the header row (`F0 - 2`) and the Nu Plasma/Neptune test for the C1 and chart band now compare against `MakeKind`. An `Other` make therefore takes the non-Nu/Neptune path and gets no Attom fallback. The tests should pin down the exact-text mapping: the shipped makes, near misses like "agilent" or "Agilent " going to `Other`, and the empty text going to `None`.